The rules for when a comm-event wait is released are written twice, once in the Win32 platform and once in the fake platform the tests use. Both keep their own mask and generation counters, so the fake can drift from the real port without any test noticing. The portable line-settings and time-out types also clash with the Windows ones, which forces renamed aliases in the Win32 code. I want one shared implementation of the wait-release and received-characters rules, used by both platforms. I also want the portable types kept clear of the system names, and the Win32 sources grouped in their own folder.

Today the Win32 `Port` carries `mask`, `maskGeneration` and `waitedGeneration`, and the logic around them is spread across several functions. `SetCommMask` stores the mask and bumps the generation. `Shut` bumps the generation without touching the mask. `WaitCommEvent` records the generation at the start and releases at once if the mask is zero and the generation moved since the last wait ended. `Changed` compares the recorded generation with the current one, and `Released` copies the generation into `waitedGeneration`. The fake platform repeats this with its own `mask_` and `maskGeneration_`, and nothing forces the two to agree. The fix is to move that bookkeeping into a small shared type that both platforms hold, so a test of the fake is also a test of the rules the real port follows.

The shared type needs six operations. Setting the mask replaces the old store-and-bump in `SetCommMask`, and releasing waits replaces the bare bump in the close path. Beginning a wait hands out a ticket, which replaces the recorded generation. Asking whether a ticket has been released replaces the comparison in `Changed`. Ending a wait replaces the copy in `Released`. The "cleared since the last wait" check moves in too, and it must still consume the release, as the present check does by updating `waitedGeneration`. I keep `closing` outside it: closing is port state, not mask state, and `Changed` and `Released` still check it under `port.mutex` first.

The received-characters flag has the same problem. `rxDue` is a bool that `SetCommMask` clears so that a byte held before the mask change is not reported after it. I am replacing it with a count of bytes that have come into the held place and an edge that remembers the last count reported. `SetCommMask` then marks the current count as seen. A counter plus an edge can be shared with the fake and is easier to reason about than a flag set and cleared from several places. The increment and the report in the read and polled-wait code still need a look so that they use the new pair under `readMutex`.

While I am here I rename `Shut` to `ClosePort`, since it is the whole close sequence rather than a half-step. The destructor and `Close` call it, and any other caller needs checking. The portable `DCB` and `COMMTIMEOUTS` move into their own namespace. The Win32 code can then use the system's `DCB`, `COMSTAT` and `COMMTIMEOUTS` directly instead of the `WinDCB`, `WinCOMSTAT` and `WinCOMMTIMEOUTS` aliases. `SameLine`, `ToSystem`, the `timeouts` field and the interface overrides follow. The headers move under a win32 folder, so every include of them changes, including the test fake's.

The behaviour to preserve has some edges. A close must release a blocked wait without altering the stored mask. A mask cleared just before a wait begins must release that wait immediately, but only once; the next wait with a zero mask must block on `maskChanged`. A wait that sees its ticket released after the system or polled wait returns must report a release, not a failure, however the system words the end. In the fake, `Close` now clears the mask through the shared type, which also releases waits, and `Open` no longer needs to clear the mask itself.

Tests should pin down the shared type on its own. Setting the mask after a ticket is taken releases that ticket. Releasing waits releases it while leaving the mask as it was. A clear before a wait is reported once and then consumed. Ending a wait resets that state. For the received edge, marking a count as seen suppresses the report until the count grows. The existing wait tests against the fake should then pass unchanged.